The About box sends people to outside pages: the support button and the address labels. It hands those addresses straight to the desktop. When no browser takes an address, the click does nothing and the user is left with no way to reach the page. These links should behave like the program's other public links. If no browser opens the page, the user should be given the address so they can type it in themselves.

Right now the About form calls QDesktopServices::openUrl directly. It does this in two places: from the btnSupport lambda with kSupportUrl, and in LinkClicked with "http://" plus the label text. It ignores whether anything opened. The main form's register link and the login form's register image are moving to a shared OpenOutsidePage helper. Judging from the main form test, that helper shows a message box ending with the address when no browser takes it. The About form should use the same helper, so a failed open is handled the same way everywhere. Otherwise it stays the one place that fails silently. I could check the return value of openUrl here and show a box myself, but that would duplicate the wording and the logic. Using the helper keeps the fallback in one place.

The helper takes a std::string. The support call passes kSupportUrl as-is, and the label case builds the string from Label->text().toStdString(). Probably the address text is plain ASCII, so converting back and forth is harmless. After this, QDesktopServices and QUrl are unused here, so those includes can go, and OstraOutsidePage.h comes in. The license labels still go to TLicenseForm. A test should suppress the browser, click the support button and an address label, and check that exactly one box appears whose last line is the expected address.